Several source and test files do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or are aligned and indented differently from its output. Running the formatter over the tree therefore changes files nobody meant to touch, which puts noise into unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter emits, with no change to behaviour and with every test still checking the same things.

The effect tests for the manual transitions hold a table of hand-computed 50% frames for Slide, Push and SlideBack under each rotation. Most entries sit on one line with the effect, the rotation and a three-string Frame. Those lines are longer than the formatter allows. The `kPush, krNone` entry is the exception, since its shorter effect and rotation names keep it within the limit. Elsewhere in the file, two `ASSERT_TRUE(SamePixels(...))` calls are broken after an inner argument list in a way the formatter would not choose. The `cases` initializer in the blur-percent test is also wrapped unevenly.

There is nothing wrong with the logic. The cause is simply that this code was written or edited without the formatter being run, so it has drifted from the configured style. The fix is to run the formatter over the file and take its output. I will not hand-edit to some look I prefer, because a hand-tuned layout would drift again the next time someone runs the tool. For the same reason I won't add format-off markers around the tables. They would keep the tidy single-line rows, but they would also exempt the code from the column limit the rest of the project follows.

The resulting shapes follow from the formatter's rules. Each over-long table entry breaks after the rotation, and its Frame goes on a continuation line indented one step past the brace. The `kPush, krNone` row stays on one line, so the table ends up mixed, and I accept that. The two long assertions break right after `ASSERT_TRUE(`, which puts the whole `SamePixels` call on one indented line. The blur `cases` array is regrouped into two rows of five pairs, with padding after the short `{1, 9}` and `{5, 9}` so the columns line up. None of these edits touches a literal, an expected pixel name or an argument order.

The same formatter pass reaches the other files, and I'll take what it produces there too. In the engine tests, the `Settings` parameter list is rejoined and the one-statement `SetUp` is collapsed onto one line. Long `StartMultiAnimation`, `Expected.push_back` and `EXPECT_EQ` calls are wrapped. In the effects header, the `PushEffect` and `BlurEffect` declarations now fit on one line each. The demo's `SaveWindowShot` and `printf` calls are wrapped. In the image tests, a trailing comment is realigned, a range-for over `Case` values is reflowed, and one `EXPECT_EQ` is joined. In the page-viewer tests, a stray blank line goes, a long `SaveShot` body is wrapped, and the inner loop under `for (bool Animated ...)` gets its proper nested indentation.

That last one is the only spot where I want to look a little closer. The outer `for` over `Animated` has no braces, and the inner `for` over `Cases` was indented at the same level as it. Re-indenting makes the existing nesting visible without changing it. The inner loop already ran once per `Animated` value, and it still will. Comment text, string literals and initializer values all stay as they are.

No new test is needed, because nothing observable changes. What I check is that a second formatter run over these files is a no-op, and that the existing suites build and pass exactly as before. The hand-computed frame table, the per-size and per-percent movement checks, the blur radius table and the tiny-picture blur cases should all still assert the same values.